Calling moveDown on a point list with the largest possible index (for example -1 passed as a size_t) does not return early. It goes on to swap elements that do not exist. An out-of-range index should simply leave the list unchanged, in either direction.

Today moveDown guards with index + 1 >= points_.size(). For index equal to SIZE_MAX, index + 1 wraps to 0, so the check is false on any non-empty list. The code then swaps points_[index] with points_[index + 1], which reads and writes far outside the vector. A caller that passes -1 to mean "no selection" hits exactly this case. I want to rewrite the comparison so nothing can overflow: index >= points_.size() - 1. That subtraction would itself wrap on an empty vector, so an explicit points_.empty() check has to come first. Clamping the index or changing the parameter type would also work, but both reach further than a one-line guard.

The existing MovingPoints table pairs a direction flag with an index and the expected order. I'll add SIZE_MAX for both directions and expect {1, 2, 3, 4} unchanged. This needs SIZE_MAX from <cstdint>. moveUp probably already rejects this index, but the up case pins that down too.